When an APT CL or conversational program contains a word its reader passes over, such as an unknown statement, an unread minor word, an unsupported M code or a rotary axis, the path we build from the source quietly treats that block as an ordinary move. Every converted output names such blocks as not converted. The source path should agree with that, and it should not charge those blocks with a move.

Today ReadSource reads APT CL with default AptReaderOptions and reads conversational programs with only Labels set to KeepAsMarkers. Neither reader is asked to mark blocks it does not follow, so those blocks come back as ordinary records. PathOf then takes any motion record with X, Y and Z set as a move of the path, save a conversational cycle call's own block. The converters now mark such blocks ErrorBits::NotFollowed, and the G-code writer makes them unwritable for non-G-code input, so every output names them instead of moving. The path from the source therefore holds moves that no output holds.

I will set MarkNotFollowed in both reader options inside ReadSource. In PathOf, a record carrying NotFollowed still updates the modal motion mode and the current position, then continues without adding an item. Skipping the record outright would not work, because the position would go stale. The next move names every axis anyway. A test should check that an APT statement with an unknown minor word, and a conversational line with a rotary axis, leave no path item while the next move starts from their end point.